The application shell has no tests covering its menus, its toolbar, the About box, or what the program looks like at start-up. I want tests that pin all of this down. While writing them, a second problem appears. When a test creates and then destroys the main frame with no event loop running, every event loop started afterwards in the same process returns at once. Any later test that waits on idle processing then silently stops working. Tearing down the main window outside a running loop must leave later loops unaffected.

When the main frame is destroyed, CFrameWnd::DestroyWindow sets m_bDestroyed and hides the window. If the frame is the application's m_pMainWnd, it also calls QCoreApplication::exit(0). That is correct while the real program runs: closing the main window ends the loop. In a test process, though, each session builds a frame and tears it down, often without any loop running at that moment. Calling exit with no loop to end is not harmless. It leaves every later loop returning immediately. In one test binary, that breaks any later test that needs the loop to run for a while.

So I only want to end the loop when one is actually running. QThread::currentThread()->loopLevel() > 0 tells me that directly. I add it to the existing condition and leave the app/m_pMainWnd checks as they are. I could have the tests clear m_pMainWnd before teardown, or reset state in the session helper. But the fault is in the framework calling exit out of context, and fixing it there helps any caller. I'll put a short comment at that spot, because the condition is not obvious.

The idle problem also shapes how the tests wait. Toolbar buttons are enabled or disabled during idle command-UI updates. QTest::qWait never lets the loop go idle, so a helper has to run a real QEventLoop, quitting it from a single-shot QTimer after a short interval. This is exactly the case the DestroyWindow fix protects. Without the fix, the helper would return at once in any test that runs after an earlier session was torn down.

Now, what the tests should pin down. The menu bar reads "&File", "Rotate", "Hot keys", "About", in that order. File holds Open, Save As, a separator and Exit, each with its accelerator text. Rotate holds Left and Right, and Hot keys and About have no pop-ups. Menu items are updated on aboutToShow, so emitting that signal is enough. With no picture, Open and Exit are enabled, while Save As and both rotations are disabled. Once doc()->m_picture holds a FreeImage bitmap, all three become enabled. The toolbar has seven slots and the separators have no button. The button with id ID_TOOLBAR_BUTTON_32774 has no handler, so it stays disabled even with a picture loaded.

There are a few odd but deliberate behaviours worth locking in. Ctrl+S, pressed on the view once the window is active, goes to the framework's save rather than the program's Save As. The test shows this because the recorded file dialog carries no filter and is not an open dialog. ID_APP_ABOUT runs IDD_ABOUTBOX modally. The About box is titled "About Veilcut", shows its two texts, has no buttons, is taller than wide, and closes on Escape.

Finally, start-up state. The session should have started. The document links to the view and the frame links to the document. There is no picture yet and settings are loaded. The view's m_ellipse is CRect(-50, 50, 50, 200), and the title reads "Untitled - Veilcut". Toolbar tests have to show the frame, and the Ctrl+S test has to wait for activation before sending keys. Otherwise the idle updates and shortcut dispatch probably won't happen.